The torque roll axis report ("トルクロール軸") always uses one fixed torque direction: the first static torque load's, else the first dynamic torque load's, else x. A user who wants the roll axis about a global axis, or about a direction of their own, has no way to ask for it. The command should first ask for the direction. The choices are the model's default (with the dialog saying what that default currently is), x, y, z, or a typed vector. A zero vector must be refused with a clear message. The last confirmed choice should be kept while the window is open.

Today showTorqueRollAxis takes defaultTorqueAxis(*m) and checks it with torqueDirectionProblem(..., true) before reporting. The direction is never asked for. I am adding a small form dialog, TorqueAxisDialog, built on FormDialog. It has a combo box (object name 1207) whose first entry is "既定: " plus a caller-supplied description of the default, then x, y and z axes, then "ベクトルで指定". Three numeric fields (1208–1210) hold the vector and are enabled only while the vector entry is selected. The values go into TorqueAxisValues as a choice index and a Vec3. The command maps the index to a Direction. It passes true as the last argument of torqueDirectionProblem only when the default is chosen, since only then is the direction the model's own.

The dialog's accept first takes the field values, then records the combo index, and only then runs the rule. The rule therefore sees the current choice, and a zero vector is refused only when the vector entry is actually selected. A stored choice outside 0–4 falls back to the default entry. The rest has to follow. DocumentUi gains runTorqueAxis, implemented by DialogUi and by the test doubles. AnalysisMenu keeps a TorqueAxisValues for the window's lifetime. The menu test must answer the new dialog before triggering the report.

In this dialog test I want to pin down several things. The first combo entry carries the default text, and the vector fields start disabled. Picking index 4 enables them. Accepting with all-zero components does not accept the dialog, and it shows a message box whose text starts with "ベクトル: 0 でない成分". The refusal probably goes through a modal box, so I close it from a zero-delay timer and capture its text. Once z is set to 1, accepting gives choice 4 and vector[2] == 1.0. Separately, the robustness dialog test now also ticks checkbox 1206 and expects perCharacteristic to come back true.